Committing settings reports a failure to the user when nothing actually went wrong. This happens when the settings file was never created because there are no values to write. It happens when QSettings had nothing new to save and left an existing file alone, even if that file holds lines it does not read as values. It also happens when the file was read with a format error but then written out fine. A clean commit should tell the user nothing. A real write failure or a file cut short should still be caught and reported exactly once.

Right now Commit treats anything but QSettings::NoError after sync as a failed write. A FormatError only describes how the file parsed when it was read, so a good write gets reported as bad. I'll count only AccessError as failure. The cut-short check has its own false alarm. WholeLines can't open a missing file and returns -1, which never equals a value count of zero. So a settings object with no keys, whose file QSettings never creates, always looks cut short. A missing file should count as zero lines.

The deeper problem is that the line count runs on files QSettings never touched. When there is nothing to write, the old file stays as it is. It may hold lines the count doesn't match to values, so we rewrite everything and tell the user it failed. IsSynced gets called on that untouched file too, or on one that doesn't exist. I want to know whether sync actually produced a new file. QSaveFile writes a temporary file and renames it into place, so a real write leaves a different inode at the path. I'll record the inode before the sync and compare it after, using 0 when stat fails. The count check then runs only when the file was replaced, and IsSynced only when it was replaced and exists. Comparing modification times would be fragile because their resolution is coarse. The permission restore stays as it is.

On the test side, the fault tests currently probe each call kind up to a fixed cap until the operation makes fewer calls than n. A better approach is a run with no injected failure that records how many calls of each kind happen. The fault helper can write those counts when it is disarmed, and the test then probes exactly that many. That clean run should also get a verdict of its own, which pins down the false alarm this change removes: a commit with no failure must tell the user nothing.